The PDF writers lay out columns in tenths of a millimetre, but they have no shared way to build a document font or to measure how wide a text will be on the page. Text widths can then differ from what is actually drawn, and columns overflow or misalign. I want one consistent font setup and a width measurement that matches the printed page.

Today this file only maps a Windows font name to its metric-compatible Liberation family and turns points into an em height in tenths of a millimetre, which is 254/72 per point. Each writer probably builds its own QFont on top of that and measures text some other way. Kerning would then shift columns with the letters in them, hinting would snap advances to screen pixels, and metrics from a screen-resolution device would not give page units. So I want a single place that builds the font with kerning and hinting turned off, and a single place that measures it. I measure with QFontMetricsF against a 1×1 mono QImage set to 10000 dots per metre. That is 254 dpi, so one device unit is a tenth of a millimetre and the result needs no scaling.

I keep the image as a function-local static so it is created once. I round up with qCeil so a measured column is never narrower than its text. The header needs QFont included and both declarations added. Writers that measure text themselves should then be moved onto these helpers. A test should pin the width of a known string at a known size to a fixed whole number, check that an empty string gives 0, and check that a pair such as "AV" measures the same as the sum of its single letters, which shows kerning is off.